On the "Grafik" page, a redraw with very many samples is slow even when every animation step runs at speed 0 (as fast as possible). The page walks all samples once to find the value range and then again to draw them one at a time. Zoom, drag or re-entering the page with a few hundred thousand or a million samples keeps the user waiting. Such drawings should finish much faster. The finished picture must still match the exported file pixel for pixel, after entering and after a zoom. Escape must keep working during both phases.

Today the page has two separate pieces of work. `StartDrawing` creates a `CRangeWalk` over the document. `WalkRangeSlice` advances it slice by slice under the clock. `RangeDone` calls `Finish` to write the range into the project without marking it modified. After that, `StartJob` builds a fresh `m_pDrawVars`, and `DrawNextSample` plots one sample per step, with pacing after each. So the samples are evaluated twice. When all steps have speed 0 there is nothing to pace, yet the drawing still goes sample by sample through the same timer machinery. The export follows its own path, so staying equal to it depends on two codes agreeing.

I want one job object that owns both the range walk and the drawing variables, and that both the page and the export use. The page creates it with a flag from `AllStepsFast()`: true only if every step's `m_nSpeed` is 0. Only then does summing the curves up first pay off. A paced drawing has to show its samples one after another anyway. `RangeDone` then reads the range from the job and writes it to the project. The job stays alive for drawing, so the walk is not repeated. I prefer this to bolting a fast path onto the old `CFuncVars` loop, because then the exported picture and the shown one come from the same code and cannot drift apart.

The state changes with it. `DeterminingRange()` becomes "a job exists and the range is still pending". `DrawVars()` returns the job's vars only once the range is done. A new `Walking()` covers both the range walk and the summing walk. The fake clock's cheap-looks hook in the tests should use it. `DropRangeWalk` shrinks to `DropBusyCursor`. `StopJob` now resets the job and clears the pending and fresh flags. Escape during the range walk must still leave the document untouched, and it does because nothing is written before `RangeDone`. I also record the box and pixel size the job was set up for, plus whether it has drawn anything on this view yet. A restart after zoom or drag can probably use this to decide whether the summed data still fits or the job must start over. That needs a careful look in `CatchUp` and the zoom path.

`DrawNext` takes the canvas and lets as many samples go at once as the pacing allows, instead of exactly one. The export API changes to take a job, so its callers need updating.

The test should compare the finished page picture with an export drawn by a sample-by-sample job walked completely. It should do this for a small count and a large one (100 and 200000), both after entering and after a zoom, and require zero differing pixels. Callers now wait on `DeterminingRange() || DrawVars()`. A benchmark with a million samples should show the gain.